Tests that start an X session with a window manager are flaky. The helper reports openbox as ready as soon as it shows up on the root window, but a window mapped in the moment right after that is sometimes never managed by openbox and stays unmapped. The test waiting for that window then fails for no real reason. The helper should report ready only once the window manager is actually taking windows. If a tool it needs for that check is missing, it should be reported up front, the same way the other missing tools are.

Right now the startup loop polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to 30 seconds, while the openbox process is still running. Once the output no longer contains "not found", it returns true. That property only says openbox has announced itself. It does not say openbox has started handling map requests. Between the two there is a short window in which a newly mapped client is dropped: it never gets a window state and is never shown. The first test window can land in exactly that gap.

The right fix is to confirm that openbox actually manages a real window, not to add a fixed sleep after the property appears. I plan to start a throwaway `xmessage` with a distinctive `-name`. Then I find it via `xdotool search --classname` anchored to that name and check through the existing `windowState` helper whether it reaches "Normal". Each probe gets about 2000 ms. If the probe fell into the dead gap, I kill it and try a fresh one, up to 15 attempts. I always kill and reap the probe so it never lingers into the test. A probe that exits early simply counts as not managed. Once a probe is managed, openbox takes every window afterward, so one success is enough.

Since this relies on `xmessage`, `missingTool` has to list it alongside `openbox` when a window manager is requested. That way tests skip cleanly instead of timing out. A test should start the session with a window manager and then immediately show a window, asserting that it becomes Normal. This should be repeated enough times to catch the race.